A server or editor sometimes puts a UTF-8 byte order mark before a pending-activities document. Today our readers do not agree on such a document: the JSON library's parser skips one mark at the start, but the outline reader and the quick batch reader do not. So the same answer can be read by one path and fail in another. A document with one leading mark should be read, alike and in full, by every reader. Anything beyond that single mark should still be rejected.

ParsePendingBatch tries a quick plain reader first (ReadPlainPendingBatch) and falls back to the document reader. The existing test already requires both paths to describe every case alike. The JSON library skips one leading BOM, while the outline and quick reader probably see the mark as a stray byte, so a marked body fails or diverges there. Rejecting the mark everywhere would throw away answers a real server sends. Accepting it loosely anywhere in the leading white space would go beyond what the library accepts. So I strip exactly one mark at the very start, through a small helper next to ParseJson (WithoutByteOrderMark with kUtf8ByteOrderMark), and call it in the outline and the quick reader. That way every whole-document reader agrees with the library.

The test cases have to cover several things. A marked plain batch must stay on the quick path. A marked batch with an escaped string must be left to the document reader. Two marks must fail in both readers, and so must white space before the mark. Agreement alone could come from both readers failing, so I also parse a marked document directly and check its contents. That check covers admId, the unescaped doorName, remainingCount, and the raw activity text, which must be exactly the object without the mark. The raw text is where an offset slip from stripping would show. Finally, a double mark must throw from ParsePendingBatch.